The player bar's tests check its sprites and screen shake, but nothing checks what the bar writes as text. A regression that draws the "HP" or "JUMP" label twice, moves it, or adds stray sprites would go unnoticed. I want a test that pins each label to one draw at its fixed spot, and limits everything else the bar draws to its hearts and marks from the HUD sheet.

The existing PlayerBar tests hook the sprite observer to check slots and shake state, but none look at text. Text goes through the string-drawing layer, so I need its header for the text and glyph observer hooks. My plan is to call Show(300, 300, 1, 2), which should probably give three hearts and two marks. Then I register text, glyph and sprite observers, call bar->Draw() once, and clear all three observers afterwards so later tests are not affected.

The text observer records each string with its x and y. I expect exactly "HP" at 70,2 and "JUMP" at 260,2, in that order, so a duplicated or moved label fails. Those labels have six letters, so the glyph count must be exactly six. I make that an ASSERT because the sprite check below slices from index six. The letters seem to go out as sprites ahead of the HUD marks, so I skip the first six sprite draws and require the rest to be exactly five draws of slot 16. That limits the remaining output to three hearts and two marks, with nothing extra. I should confirm that glyphs really go through the sprite path in that order before I rely on the offset.